Files in the file list box often show no icon on desktops without a usable icon theme. Users should always see an icon next to each entry. Where the theme has none, the style's standard file and folder icons should be used.

Today FileListBox builds its QFileSystemModel read-only and never sets an icon provider, so the model uses its own. Per my reading, that provider asks only the icon theme, so with a missing or sparse theme DecorationRole comes back as an empty icon. The existing test checks only that the DecorationRole variant is non-null, and an empty QIcon still passes that. I'll hand the model a plain QFileIconProvider, which falls back to the style's icons. I'd rather do that than subclass the provider or set icons in a delegate.

Lifetime is the catch. The model's file-reading thread may still use the provider while the model is being torn down, so a provider owned by the widget could be freed too early. One static provider shared by every list, and never deleted, avoids that. The test should then check that the decoration converts to a QIcon that isn't null.